The UI test helpers can't enter text the way an input method does, so we can't test letters that aren't on the keyboard. They also don't keep the prompt shown by each folder chooser, so tests can't check what the user was asked. Both should be added to the shared test support.

Today ScriptedDialogs::chooseFolder ignores its prompt argument and only returns the next queued folder, or an empty string when none is queued. To let tests check the wording the user sees, I'll add a folderPrompts list to the class and append each prompt to it before that queue check. That way cancelled choosers are recorded too.

For text input, typeInto and clearAndType go through QTest::keyClicks, which simulates key presses. That is a poor fit for characters a keyboard doesn't offer. A helper, commitText, will focus the widget and send a QInputMethodEvent whose commit string holds the text, so the text goes in at the cursor as an input method would put it. It takes a plain QWidget so it works on any editor, not only QLineEdit. The QInputMethodEvent include moves out of the layout test file into the helpers. A test should confirm that committed non-keyboard letters reach the field unchanged.